The test file that checks the engine gives the same figures on a data view as on a matrix does not follow the project's formatting conventions, while other files are being brought into line. The long braced lists in the range-for loops of RunOn wrap in a hand-aligned style, and the closing namespace comment has the wrong spacing before the slashes. The file should match the formatter's output so later formatting passes leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

RunOn collects every figure of an ANOVA run by looping over braced initializer lists of doubles. These cover per-effect fields such as DF, SS, F, P, the Greenhouse-Geisser and Huynh-Feldt values and the Extended Mauchly figures, plus the four per-term arrays for each of 8 terms. Each value is pushed through Bits into run.Figures. The lists are currently wrapped with continuation lines aligned under the opening brace, and the file ends with a namespace comment that has two spaces before the slashes. Neither matches the layout the formatter now produces. The other files being reformatted alongside this one show the style: short if and for bodies go on one line, and trailing comments get three spaces.

I will re-wrap both loops the way the formatter does. I break after "for (double x :" and indent the braced list on its own lines, and the four-term list then fits on one line. I will also give the closing namespace comment three spaces. I am not adjusting the alignment by hand. Matching the tool exactly is the only way a later formatting run stays a no-op.

The one thing to guard is that no element is dropped, duplicated or reordered while re-wrapping. The test compares figure sequences position by position between the buffer and matrix paths, so an order change on both sides would still pass but would quietly change what is compared. I will check the per-effect list still has all eighteen fields in the same order. Then I will run the DataView test to confirm it still passes, and run the formatter over the file to confirm it reports nothing further.